The project properties need to report how many projects are remembered in the desktop store, as a readable "ProjectCount" property. Today nothing reports it. The count has to come from the store's project list. Reading it must not move the store's currently open key, because another user of the shared store may be mid-read. It should not re-read the store on every query, only when told to refresh. When there is no list, or no store at all, the count should simply be zero.

The count lives in the desktop XML store under the projects element, and RememberProject in the project list code appends to it. The properties object needs a way to reach that store. I would rather not hard-wire a path or a global here. An injectable provider that returns the shared IXMLIni keeps the properties testable: a test can hand in an ini built from a temporary file. An empty provider has to be tolerated and must mean zero projects, not a crash.

Two behaviours need care. First, the store is shared. If the count opens the projects key and leaves it open, the caller's next ReadString lands in the wrong place. So the count has to restore whatever key was open before it ran. In the test, "window" is open before the count and "left" must still read 1 after it. Second, querying the property should not hit the store every time. The count is cached after the first read, and an explicit reload re-asks the provider. I would count every child of the projects element rather than filter on the project tag name. That matches how the list is stored and avoids deciding what a malformed entry means. A stray element therefore counts, which the test pins at 2.

The test should check several things. The property text reads "2". The open key survives the count. After RememberProject adds an entry, the cached value stays 2 and the provider has been asked only once. After a reload the count is 3 and the provider has been asked twice. A store whose file does not exist gives 0. Clearing the provider and reloading also gives 0. The property registration for "ProjectCount" still needs a look so that GetPropText can reach it.